When an open of a nested package path fails, such as opening a page inside a TIFF file that does not yet exist, any file the open created along the way stays on disk. The same happens when a write through a new archive is given up. A failed or abandoned open should leave the directory as it was before.

Today OpenExistingFile adds O_CREAT when the mode is '*', so an intermediate container file is made the moment the layer walk reaches it. If no layer then accepts the next component, PkgOpen closes the current stream with flags 0. That is a normal close, so the empty file stays behind. An abandoned write through "new.zip/b.zip/m.gif" probably keeps the created archive for the same reason. I want a file that mode '*' creates to behave like a new file from a save: it is removed unless its handle is kept. So OpenExistingFile stops passing O_CREAT. When open fails with ENOENT and the mode is '*', it hands off to OpenNewFile, which is declared ahead of it. Any other error still returns nullptr. The failure path in PkgOpen then closes with kPkgAbandon, so whatever it made is discarded.

I should check that OpenNewFile's abandon path really unlinks the file. I should also check that abandoning an existing file leaves it alone. An existing container opened with '*' goes through the normal open and must survive. The tests should pin two things. Opening "x/new.tif/page0001.tif" with "wb" returns nullptr and leaves no "x/new.tif". A write given up with kPkgAbandon leaves the directory empty.